When two publishes of the same lambda tree node run on different threads, the broker can end up holding an older retained value than the one the tree currently has. Publishing a node should deliver values in the order the tree took them, so that the retained value is never an earlier one.

Today publishLambdaTreeNode takes the TreeLock, checks topicExists, calls tree.update, renders the node to text, and only then releases the lock before calling publish. Between the unlock and the publish, another thread can update the node and publish a newer value. That thread's publish can reach the broker before the stale one, so the stale payload lands last. With Retained::Yes, the broker then keeps the older value.

The fix is to call publish while still holding TreeLock, so reading the value and handing it to the broker happen as one step with respect to other tree updates. I still need to check that publish never takes TreeLock itself, or that the lock is re-entrant, and that no callback reached from publish waits on another thread that needs the tree. Otherwise this could deadlock. The cost is that the lock is held slightly longer. A test should run a set and a concurrent publish of the same node and check that the last retained payload matches the tree's final value. It should also check that a missing path still returns false.